When the hover watcher attaches to a new window frame while the cursor is outside it, the hover state is never updated, so a "hovered" state left over from an earlier frame can stick. Attaching should always leave the hover state matching where the cursor actually is.

On attaching to a new frame, the watcher subscribes to enter and leave events. It then queries the pointer and the frame geometry, because no enter event arrives for a cursor that is already inside. Today it calls report(true) only when the pointer is on the same screen and win_x and win_y fall inside the frame's width and height. Otherwise it reports nothing. If a previous frame had left the state as hovered, and the cursor is outside the new frame, the stale true survives until some later leave event, which may never come for a window the cursor was never in.

The fix is to report the computed condition itself, true or false, rather than adding a separate else branch. A failed query, a null reply or a different screen then counts as not hovered. I should check whether report filters out unchanged values or emits every call, because a redundant false on attach probably matters for whatever consumes it. A test should switch frames from a hovered state with the cursor outside the new one and expect hover to end up false. It should also check that a cursor inside the new frame still reads true.